The chart-drawing geometry tests carry more bulk than they need. The small draw-operation record spreads over several lines and has a comment that says nothing the class name doesn't. The trigger-beyond-the-chart arrow and the zero-level arrow are checked in two near-identical tests that each build their own recording canvas. I want the file tightened, with both arrow cases in one marker test, checking exactly the same geometry and colours as now.

Today the top of the file defines DrawOp as a multi-line struct holding a kind, two corner points, a colour and a pen width. The RecordingCanvas has a one-line comment that only restates its name. Two separate GraphsMarkers tests cover the arrows. One calls DrawTriggerMarker with stateFor(150) and an offset of 10050 - 50 and expects a left-pointing arrow at 200, 200 - 60, +1. The other loops over three zoom levels and checks that the zero arrow points at the zero level in the channel colour. None of this is wrong. It is just loose, and the two arrow tests belong together.

I'll collapse DrawOp onto one line with its fields in the same order. Aggregate initialisation in add() then still works. I'll drop the redundant canvas comment and the blank line after the gtest include. The merged test starts with the beyond-the-chart check on a canvas named beyond. A generic c could clash with a canvas declared inside the zoom loop, and naming it for what it checks keeps the two parts apart. A short comment then introduces the zero-arrow part. The loop and its SCOPED_TRACE(zoom) stay as they are.

The merged test must pin down the same values as before: the same trigger offset, the same expected tip and direction, and the same per-zoom zero-arrow checks. One thing to confirm is whether expectArrow uses ASSERT-style checks. If it does, a failure in the first part would return only from expectArrow and would not skip the zero-arrow loop, so that would not make the merge weaker than the two separate tests.